Re-importing a volume today rebuilds the authoring copy from the source pages and silently drops the links editors registered and the texts they edited. A re-import should keep that work where it still fits and report what it cannot place, so nothing is lost without notice. Damaged pages, and files whose size or checksum differs from the manifest's, should fail as errors rather than go through.

Today the import command writes the volume's tables over the old ones, so a re-import throws away whatever the editors did in the link editor. The header comment promises that the output goes to the data folder and that exit status 1 means a missing or unreadable page. I am going to read the previous copy before writing. I read it even when its tables come from different imports, because a mixed copy still holds the editors' work. I carry that work into the new volume and write a UTF-8 report beside the tables. If the old copy cannot be read, the import stops rather than losing its links unseen.

I also want the tables replaced all at once: written beside the old ones and renamed in only when all are on disk. That way an interrupted run never leaves a half-written copy. For this header, the comment has to describe the carrying and the whole-file replacement. The exit-status sentence has to grow to cover damaged pages and manifest size or checksum mismatches. Tests should pin down that links and edited texts survive a re-import, that an unreadable old copy fails the import, and that a size or checksum mismatch exits with 1.